When a conversion begins writing its output file, the saved list file may still hold an older version of the entry. If the app is then killed, the next start cannot connect the half-written output to its entry. A conversion should be able to get the entry list onto disk right away, and wait until that write has finished, before it creates output.

Today the auto-saver only reacts to changes. On the UI thread, look() copies the settings and list into pending copies when they differ from what was last saved, and the writer thread writes them to disk. The writer does not report back which list change a successful write contained, so nobody can wait for "the file now holds change N". I plan to add saveListNow(): it runs look() and returns a ticket built from a shared ListSaves object and list_->changes. Before calling it, the caller bumps changes itself. Alongside pendingList_ I keep pendingListChanges_, the saved change number the copy was taken at. The writer takes that number together with the copy and calls saves_->written(n) only when SaveEntryList succeeds. A failed save sets listFailed_ and notifies no one.

Making saves_ a shared_ptr lets a ticket outlive this object. stop() calls saves_->end() after the writer has joined, so no waiter blocks forever. The waiting side should still use a limit. One case to watch: look() may find no spare snapshot and postpone the copy, so the ticket has to tolerate a late write. Tests should cover these points: a ticket is released only by a write at or past its number, a failed write does not release it, and stop() does release it.